Erasing a variable that holds a list of vectors leaves that list's block of records allocated, so the words are lost until the stacks are reset. Also, when a name declared as an alias later has fresh storage made for it, that storage is still treated as belonging to someone else: it is never freed and compaction leaves it alone. Both should be fixed so that memory is reclaimed and tracked correctly.

In erasvb, a pointer variable or vector list has a pointer record, and erasing it only calls freptr on that record before freeing the data block. For a list of vectors, the case where both K_VECTOR and K_MATRIX are set, the record's Addr word owns a separate block of records, and nothing frees that block. I free it only when Addr is positive, fndstk finds a header, and that header's BLK_OWNER bits name exactly data + PR_ADDR. Addr may point at a block this record does not own, and freeing that would break its real owner. I then set Addr to 0 before freptr, so that no stale address is left behind. Whether freptr itself looks at Addr still needs a check.

In makvar, a named entry that gets a new block has value and data set, and the block's owner is its index + 1, but SY_NOTOWN stays set if the name began as an alias. The packer skips such entries, so the block would be stranded. Clearing the flag there makes the new storage belong to the entry. Tests should erase a list of vectors and check that the free word count comes back. They should also give an aliased name new storage, then erase and pack, and check that it is freed and moved.